The device test fixture still drags in the whole game. To get a device it goes through the main D3D wrapper, and it resets the engine, main game, menu, camera and focus manager. So any render-layer test that uses the fixture links against game and world code and is coupled to their state. The render layer should be testable on its own. The fixture should create a plain windowed device from the settings' screen size and reach engine facts only through the render layer's hooks. Tests should be able to control those facts, for example camera position, menu state or a playing cutscene, directly and without game objects.

Right now DeviceTest::CreateDevice makes the gfx system and then calls g_D3DMain.Create(nullptr), reporting success through m_bCreated. SetUp resets g_Engine, g_MainGame and g_Menu. ResetDeviceGlobals also resets g_D3DMain, g_FocusMgr and g_Camera. Every test built on this fixture therefore pulls in core/D3DMain, the focus manager, the game headers and the world headers, even when it only exercises something like shadow maps. Render code such as CShadowMaps now asks g_RenderHooks for menu state, camera position, cutscene state and engine frame instead of touching g_Menu, g_Camera, g_CutsceneMgr and g_Engine. The fixture is the last thing tying these tests to the game floor.

I'll build the device inside the fixture itself rather than keep going through D3DMain. The alternative is a stripped-down D3DMain, but that still lives above the render layer. The device needs only a handful of present parameters: back buffer width and height from g_Settings.m_iScreenWidth/m_iScreenHeight, X8R8G8B8 with one back buffer, windowed, auto depth-stencil D16, and immediate presentation. It is created with hardware vertex processing and a null window. If gfx::CreateSystem returns nothing, or CreateDevice fails, I return false before touching g_d3dpp. On success I store the parameters and fetch render target 0 into g_pBackBuffer. That way the existing release path in ResetDeviceGlobals still has the same globals to drop. The release order stays the same: renderer and effect manager first, because textures and effects hold device resources, then the back buffer and the device.

For the engine facts I'll install a fake engine in SetUp instead of resetting the real game globals. In TearDown I'll restore g_RenderHooks to a default RenderHooks so one test's wiring can't leak into the next. The shadow map tests then drive test::g_FakeEngine.cameraPosition and cutscenePlaying directly. The cutscene test no longer needs to cast a pointer into a fake scene. The test that ended a world through g_Engine.EndWorld has no place at this level any more. Whether the world's teardown still releases the shadow targets needs a look in whatever now connects the engine to the render layer.

The real wiring gets its own coverage at the program level. A separate test installs the floor hooks and checks that g_RenderHooks.menuActive follows g_Menu.m_bActive and that requestQuit sets g_Engine.m_bQuit. In this file, what the tests should pin down is that a device comes up from the settings' screen size alone and that the back buffer is captured. Existing resource-count checks like LiveDefaultPoolResources should still balance after teardown.